Writing through a symbolic link whose target does not exist yet replaces the link itself with a regular file, so the link is lost and the intended file is never made. The link should stay and its target should be created, the same way an existing target is replaced. A link loop should fail with ELOOP.

Right now FollowLinks checks whether the path is a link and, if it is, hands it to weakly_canonical. As far as I can tell, weakly_canonical only resolves the part of the path that exists. For a link that points at nothing, the final element probably counts as missing, so the result stays the link's own path. The replacement is then renamed over the link. It also resolves links in parent folders, which the rename does not need.

I'll walk the chain myself instead. The loop reads symlink_status, calls read_symlink, and joins a relative target onto the link's parent folder. It stops at the first entry that is not a link, whether or not that entry exists. It gives up after 40 hops with ELOOP. If read_symlink fails, it returns an empty path and sets err to that error.

The stream output has its own copy of this loop, which it can drop once it goes through TFileReplacement. The header comment should then say the target is "replaced (or made)".

Tests should cover:
- a dangling link, where the target gets created and the link survives;
- a relative chain across folders;
- a loop, which should give ELOOP.